In the list window, the Alt+S sort key and Delete can leave keyboard users with the focus in the wrong place. Pressing Alt+S from the Edit button refills the list, and the focus can end up on OK, so the next Space or Enter closes the window. Deleting the last remaining row can send the focus to a grid that has no row to stand on. After sorting, the focus should go to the grid. After a cancelled Delete, it should stay on Delete. Once no row is left, it should go to New. Keyboard users should be able to carry on without closing the window by accident.

Today, relisting the group disables the buttons for a moment, and Qt moves the focus off a disabled button to the next one, which is OK. Edit and Delete already guard against this with KeepFocusOver. It records the focused widget, runs the refill, and then returns the focus to that widget if it is still enabled, or to lstListSelect_ if not. The Alt+S branch in keyPressEvent changes env_.SortMode, sets curGroup_ to 155 and calls cboGroup_Click() directly, with no such guard. So after a sort the focus is left wherever Qt put it.

The fix has two parts, and both stay inside KeepFocusOver rather than adding a separate focus rule to each command. I wrap the Alt+S refill in KeepFocusOver so sorting follows the same rule as the other commands. After a fresh sort no row is chosen, so Edit stays disabled, and the rule then sends the focus to the grid, which is what a keyboard user wants. The second part is a new fallback. When the button the command ran from is disabled and the grid has no row left, the focus goes to cmdListNew_ instead of the empty grid. I test this with grid_->Rows() > 1, which probably counts a heading row, so it is worth checking that one row really means "no data rows".

Some edge cases need care. A Delete cancelled in the confirmation leaves the list unchanged, so either the focus never moves or Delete is still enabled and gets it back. Either way it should stay on Delete. A Delete that removes the last row disables Delete, and with Rows() not above 1 the focus must land on New, not OK.

The existing focus test in the list tests should grow to cover these cases. Its key helper needs to take modifiers so it can press Alt+S. From Edit, Alt+S should leave the focus on lstListSelect. Then, tabbing to Delete, the test answers Cancel and then OK to the "Delete " prompt. It should check that the remaining flag, Flags[2], is blank afterwards and that the focus is on cmdListNew.